In the fee item and invoice line forms, a user can type a different element code over the element whose description and defaults the fields already show. The check then looks up the typed code and validates the amounts against that element's mode, while the description and defaults still belong to the first one, so an inconsistent entry can be saved. Correcting a stored fee item whose element has since left the catalogue is also refused as "inesistente". The check should refuse a code that no longer names the shown element, telling the user to clear the fields (VUOTA on the fee form, ANNULLA on the invoice form). A stored item whose element has left the catalogue should still be correctable.

Today VerificaElementoEImporti runs a fixed sequence of checks. It checks for an element and a description, then looks the code up with ElementoPerCodice. If the lookup finds nothing, it fails with MessaggioElementoInesistente. Otherwise it checks the amount and factor boxes against the mode of whatever element the code names. The check never asks which element the fields were filled from. So a code typed over a loaded element passes as long as it exists, and the amounts are checked against the new element's mode while the description shows the old one. A corrected fee item whose element has left the catalogue also fails, because a catalogue lookup is the only source.

I mean to pass in the element the fields show (`mostrato`, nullptr when they show none) and what the entry is for (a ScopoVoce). Then I resolve the element through ElementoDellaVoce from the element-shown header instead of ElementoPerCodice. That one helper decides both things: whether the typed code still names the shown element, and which element to use, including the shown one when it is no longer in the catalogue. If the result carries AltroElemento, I fail on the Elemento field with MessaggioElementoCambiato. That message names the typed code, the shown element's code, and the button that clears the fields. Otherwise the existing missing-element check and the amount checks run unchanged on the element it returns.

The clear button differs per form: VUOTA for the fee form, ANNULLA for the invoice form. So it is a parameter of the shared check, and each caller fixes it. VerificaCoerenzaDati passes VUOTA, VerificaDatiFattura passes ANNULLA, and both pass `mostrato` and `scopo` through. There is one edge case. AltroElemento dereferences `mostrato` to build the message, so ElementoDellaVoce must only report it when `mostrato` is non-null; I will confirm that. When nothing is shown, behaviour should match the old lookup. The write functions, AggiungiCompetenza and CorreggiCompetenza, need `mostrato` too, so they price by the same element. The forms need to keep the element they loaded and call the check with the right scope.

Tests should cover several cases. A code changed over a shown element fails on the Elemento field, with the message naming both codes and VUOTA or ANNULLA. An unchanged code with a shown element still validates the amounts by that element's mode. With nothing shown, an unknown code still gives MessaggioElementoInesistente. Correcting an item whose element has left the catalogue passes the check.